The pair type that carries a sort key together with a file index is named as if it holds rows, though the sort code actually pairs keys with files. Rename it to describe what it carries, so readers of the sorting code are not misled about which index they get back.

The sorting helpers pass around KeyedRows<Key> and KeyedRow<Key>, but the int in each pair is a file index. ChapterRows::KeyedFiles fills each pair with FileOfRow(row), and SortedFiles returns the files in key order. The comment by the static_assert even says the "row" travels in the text key's spare bytes, when it is the file that does. I'll rename the pair to KeyedItem/KeyedItems, which is neutral about what the index means. It probably moves into its own header, task_sort.h, next to SortedOrder, so this file and the grid rows header include that directly.

Every caller needs updating. That means DateDigitKeys, DateKeys and KeyedFiles in the grid rows, where local variables named rows become keyed, plus the test file that includes the new header. The static_assert keeps checking that a text key's pair is no larger than the key itself. Nothing should change in behaviour, so the existing sort tests should pass untouched. At most, they should confirm that descending order and the date-key fallback still give the same file order.